The stack-argument estimator's work limit today covers only how many windows get decoded. Full instruction decodes need their own limit of the same size, so hostile input still finishes in time proportional to the file. Real DLLs should never come close to that limit.

In its constructor, StackArgEstimator sets windowMemo_.windowsLeft to 65536 plus sizeBound_ divided by kWindowLength. The comment explains the reasoning: real code or data passes each 100-byte stretch about once more, so this bound holds for real DLLs. It also keeps hostile code, which would make every estimate walk to the size bound, in time proportional to the file. That budget counts windows. It does not count the full instruction decodes done inside them, and those are probably the costly part once shapes stop repeating.

I am adding a separate fullDecodesLeft counter and seeding it with the same value as windowsLeft. I am not deriving a new formula. Real code repeats its instruction shapes, so most decodes should be served without a full decode, and the same number is comfortably above need. I will note that in the comment.

The decode path that decrements this counter, and stops when it runs out, lives elsewhere and still needs a look. That code has to treat exhaustion the same way running out of windows is treated.

A test should check two things. Normal DLLs keep producing the same estimates. Input that makes every decode a full one stops once the counter reaches zero.